The join direction, join position and size mode are passed around the main window and the document model as bare ints. Any integer can be handed to SetJoinDir or SetJoinPos, and magic values like 0 and 1 stand in for "grow" and "keep size". The settings should be carried by their own enumerated types from the actions through the handlers to the model. The compiler then catches mix-ups, and the code says what it means.

Today the tool panel reads each direction action's data as an int and uses it both to index the cells table and as the argument to SBNormalDblClick. The position row loops an int from jpStart to jpEnd and uses it as both the action index and the grid column. When the model's setters and the SBNormal*/SBpLeftClick handlers take TJoinDir and TJoinPos, the lambda has to capture a typed value. So I keep the raw tag for indexing cells, convert once with TJoinDir(tag) for the handler, and compare dir > jdRight on the typed value. For the position row I loop over columns 0 to 2 for start, centre and end, so the grid layout no longer does arithmetic on enum constants.

Elsewhere, action connections and ShowWindowState cast the data before comparing. The menu's mid() needs int(jdRight). The mouse-down zone variable becomes TJoinDir, and KeepSize uses smGrow/smKeep in place of 0/1. The storage fields probably stay int, so the model converts at its boundary. A test should check that each button still lands in its old cell, that the hidden buttons are exactly those past jdRight, and that toggling auto-fit stores the same values as before.